The start-up code that opens an ornament file named on the command line keeps its own open-and-check logic instead of sharing the project's regular-file opener. The name arrives as raw bytes that need not be valid UTF-8, so it cannot simply go through the QString-based opener. One shared behaviour is wanted.

OpenRegularFile takes a QString and sends ':' names to the resource system. For everything else it encodes the name with QFile::encodeName and opens it with O_NONBLOCK and O_NOCTTY, so a FIFO returns at once, then keeps only a regular file. TakeCommandLineDocument cannot use it: its argument is file-system bytes that would not survive a round trip through QString. So it repeats the open, the fstat and the S_ISREG test itself, and leaves out O_NOCTTY. Decoding the argument to fit the existing signature would break on such names. Instead I split the function: a byte-based entry holds the open-and-check logic, and the QString one handles resources and then calls it. The byte entry closes the QFile first so a reused object starts clean.

The caller still rejects an empty file through source.size(). LoadMailSettings probably opens through OpenRegularFile, which needs a look; if so its S_ISREG test is redundant. The fstat stays, since owner and mode are still checked, and its message becomes a plain read failure. Tests should cover a FIFO named at start-up returning without a hang, a non-UTF-8 name opening, and an empty file or a directory being ignored.